Declaring inputs and outputs in an instance has duplicated logic per pin kind, and error messages about bad names don't clearly show the offending name, especially when it is null. I want one consistent declaration path and clearer, quoted names in diagnostics.

Right now the instance class declares each kind of pin (input, output, probably others) with its own copy of the same steps: look up the entry in a definition table by name, check the new name, build the pin, store it in a list of unique_ptrs and record it among the declared pins. Those copies can drift apart in their checks and wording, and messages print names bare, so an empty or null name is hard to spot. I'll add a private member template, Declare, parameterised on the pin type, the table entry type and a factory callable. It takes a kind string for messages, the table and its count, the owning list, the declared list, the entry name and the new name.

For messages I add a small inline Quoted helper next to ValidName that wraps text in double quotes and prints (null) for a null pointer, so it cannot dereference null. Each existing declare method needs rewriting to forward to Declare. Tests should cover an unknown entry name, an invalid new name, a null name (message shows "(null)") and a valid declaration showing up in both lists.